Killing a batch runner whose command processor sits idle between commands should end the processor at once. It should not send a break and then wait out a grace period, because there is no command to interrupt. I want a test to pin this down, so that a later change cannot quietly bring back the needless break and delay. The test should also check that the runner can be started again and used afterwards.

BatchRunner keeps a long-lived command processor, found through ComSpec, and Kill is meant to end whatever it is running. When a command is running, the break and a grace period make sense. When the processor is only waiting for its next command, a break is pointless and only slows shutdown. This matters more now that the local worker calls Kill from Cancel, although Cancel guards it with commandRunning_. I need to check that Kill really takes the short path when idle. If it does not, I fix that in BatchRunner itself.

To observe a break from outside, I make the processor a small shell script. It traps INT and writes a mark file, then runs /bin/sh. I point ComSpec at it, saving and restoring the old value, and skip the test unless a POSIX shell is available. The test runs one command so the processor is known to work, then calls Kill while idle, and expects ExitCode to be 1. It then starts the runner again and runs a second command, to confirm Kill left the runner reusable, and closes it. After the runner's scope ends and ComSpec is restored, the mark file must not exist, which shows no break was sent. Close's path is checked here as well.